The analysis options dialog has no way to pick the distribution model used for overall capability. Users want to choose normal, lognormal, Weibull, Box-Cox, distribution-free (percentiles) or best fit per document and see that choice kept and shown, because non-normal data gives misleading indices under the normal model.

Today TAnalysisOptionForm edits the sigma method, limits and language through its designer UI and holds only a label for limit errors. The document config is now getting a Distribution field, and it is also being exposed on the command line and in the file format, so the dialog needs a matching control. Rather than editing the .ui file, I build the label and combo box in code and put them in a row under the sigma method group, layGb12. I keep pointers to both in the header and forward-declare QComboBox, matching how lblLimitError is handled.

The combo items follow the TDistributionModel order from dmNormal to dmBestFit, so the index is the model. SetData should fall back to normal for an out-of-range value. Data() reads the index back. The texts have to be set again in RetranslateForm, after retranslateUi. A test should check that SetData followed by Data round-trips every model.